The install target is incomplete for distribution packaging. Today it puts only the two programs, a single 256px icon and two desktop entries under the prefix. Packagers need a reverse-DNS application ID (com.velmora.Kavo) on the main desktop entry and icons, a full set of icon sizes, AppStream metadata, manual pages and shell completions for bash, zsh and fish. The guardian helper should also be installed.

The install test currently checks that bin/kavo, bin/kavoctl, a 256x256 kavo.png and the kavo.desktop and kavo-url-handler.desktop entries exist under the staged prefix. It then runs desktop-file-validate on both entries. A proper distro or Flatpak-style install needs more than that. The main entry and icon should be named after the application ID com.velmora.Kavo so that the AppStream metainfo, the desktop file and the icon all match. I'm renaming the main desktop entry to the reverse-DNS name. The URL handler entry keeps its old name, since it is auxiliary and is not the app's identity. The build rules and the desktop entry's Icon= key still need a look to make sure they agree with the new names. Any autostart registration that refers to the old desktop file name probably also needs updating.

The test should pin down the whole installed set. It lists kavo-guardian in bin, the scalable SVG, and the 16x16 and 512x512 PNGs as the ends of the hicolor size range. It also lists the metainfo XML, gzipped kavo.1 and kavoctl.1 man pages, and completions in the bash-completion, zsh vendor-completions and fish vendor_completions.d directories. The validation loop switches to the new entry name. The header comment gets rewritten to describe the broader install.